The in-battle HUD keeps its running animation values inside the display layout data picked by the current layout setting. These are the enemy gauge's target, shown length and fade, the bomb-icon blink, the burst overlay's level and direction, the full-gauge frame count, the item slots and the item frame. That mixes a fixed description of where things are drawn with per-battle state. If another layout is chosen, the animation picks up stale values from that layout's copy. I want one set of battle HUD state, independent of the layout, that is reset at battle start and read by both the update and drawing code.

Right now UpdateGauges and UpdateHudValues fetch a DispData through HudLayout(), which is Layout(Settings().current_layout), and write everything into it. Some of it is true layout data: gauge_pixel_max, the overlay offset arrays, positions and images. The rest is frame-to-frame state: gauge_target and gauge_shown, gauge_fade, blink_counter, blink_direction and blink_level, overlay_level and overlay_direction, and full_gauge_frames. BlinkBombIcons, CountFullGaugeFrames and ScrollBurstOverlay all take the DispData by reference to reach those counters.

The cause of the trouble is that every layout carries its own copy of that state. Which copy is live depends on a setting. So the animation values are tied to a layout index when they really belong to the battle in progress. Resetting them also needs a layout pointer, as ResetLayoutForBattle(&layout) does today. I'll move these fields into a single per-battle HUD state object reached through one accessor, and take a local reference to it at the top of each update function.

One could argue for leaving the fields in DispData and copying them across whenever the layout changes. That keeps the duplication and adds a sync point that is easy to forget. A clean split is simpler: DispData stays a description of the screen, and the new object owns what changes per frame. The helpers that only touch state, BlinkBombIcons and CountFullGaugeFrames, take the state object alone. ScrollBurstOverlay is the exception. It still moves the per-layout overlay offsets, so it takes both the layout and the state. UpdateGauges keeps reading hud.gauge_pixel_max from the layout but writes the target, shown length and fade into the state.

The logic itself must not change. The gauge target is still zero when hp_max is below 1. The shown length drops straight to the target when it is at or above it, and otherwise grows by kGaugeGrowth. The fade rises by kGaugeFadeUp while hp is above 0 and falls by kGaugeFadeDown otherwise, clamped to kLevelTop and 0. With an automatic bomb setting, the blink level is pinned to kLevelTop. Otherwise the blink counter is kept inside kBlinkPeriod and flips direction when it reaches it, and the level is held under the fade. The full-gauge counter stops at 2000000000 instead of overflowing. The burst overlay resets its direction and level when burst_level is 0, then bounces between 0 and kLevelTop.

Other code has to follow. The drawing code for the enemy gauge, the burst gauge cell choice and the bomb slot blending reads these values and must switch to the new accessor. The items array and item_frame move too, so AdvanceItemFrame and ItemCell probably need to take the layout by reference and touch the shared state for the frame. The battle-start reset becomes a call with no layout argument. It must still leave the layout's overlay offsets alone, and it still sets the overlay level to 255 and the blink and overlay directions to 1. Any other readers of these fields in DispData still need a look.

The tests should check the values through the new state rather than a layout pointer. The gauge should grow in steps of five and drop at once, the fade should rise and fall within its bounds, and an enemy with no maximum should give an empty gauge. The blink should turn every 60 frames and stay under the fade. The item frame should still wrap even for an empty or negative count. The reset should empty the items and restore the defaults while keeping the overlay offsets stored in the layout.